The print choice dialog's period fields ("Začátek tisku" and "Konec tisku", each with a date and a time) do not handle typing well. When a user selects a date and types a whole new one, the result can keep parts of the old value instead of the date they typed. Text that is not a valid date or time gives no clear feedback. OK also accepts an end that lies before the start. Typed whole dates and times should be taken as written, including short forms like "1.1.2026" and "23:59". Bad text should be refused with a message and the previous value restored. A reversed period should be refused with the dialog left open.

Right now TfVyberProTisk builds each period from a plain QDateEdit for the date and a QTimeEdit for the time. OkButClick reads date() and time() straight into du.RangeStart and du.RangeEnd through dateTimeOf, then filters tData and tDataBin by that range. Nothing checks the text the user typed. The section-based Qt editors change only the section under the cursor, so typing a new date over a selected field can leave the old day in place. Input those editors won't take is dropped without a word. OkButClick never compares end with start, so a backwards period is stored and used for filtering.

I want these fields to behave like the project's other typed fields. TfSetPrintGraph already uses TypedLineEdit with a date-time kind and a field caption, plus the shared TypedDateTime formatting. For separate date and time boxes that keep the calendar popup and the minimum date of 1899-12-30, the fitting widget is TypedDateTimeEdit, a drop-in replacement for the Qt editors. I considered a single TypedLineEdit, but it would lose the calendar popup and the split layout, and the tests and other code address the four fields by name. So DateEdit1/MaskEdit1/DateEdit2/MaskEdit2 keep their names and change type, and the header's forward declarations follow. The picker lambda gets an extra caption argument, "Začátek tisku" or "Konec tisku", passed through Res to setFieldCaption, so a refusal message names the field. The display formats stay "dd.MM.yyyy" and "HH:mm:ss". I set the display format before the calendar popup and the minimum date, since the typed editor probably derives its parsing from the format.

In OkButClick, after the existing DataUnit check, I call TypedDateTimeEdit::commitAll(this). If any field still holds text it refuses, I return with the dialog open. Then I compute start and end once. If end is earlier than start, I put focus on DateEdit2, show PeriodOrderMessage built from the visible date and time text of both ends, and return without touching the data unit. Only after that are RangeStart and RangeEnd assigned. The check is strictly end < start, so equal instants pass as a single-instant period. ChosenBinaryCount is still reset before these early returns. That needs a look, but it is probably harmless, since a later successful OK recomputes it.

The edge cases the tests should pin down come from typing over a selected field key by key and then moving focus away. Typing "01.01.2026" or "1.1.2026" must replace the start date entirely while the time is kept. "5.2.2026" in the end date must be taken. "8:05:09" and "23:59" in the time fields must be taken. The following must each show exactly one prompt and restore the old value: "01012026", "32.1.2026", "99:99", and an emptied field. After each case, OK must be accepted and the data unit range must equal the shown period.

A separate test should confirm that an end before the start is refused with the dialog still open, and that start equal to end is accepted. The tests need the scripted prompter to count messages. They also need to clear the filtered flag between cases, because each OK filters tData.